A settings-folder export followed by an import does not give back the same folder. Permission bits are lost: every file comes back 0644, and every folder gets whatever mkdir leaves it. Empty folders disappear. The export and the import also judge names by separate rules. The import reads "\" as a separator, for example, so a folder the export packs may be refused or unpacked differently on import. Whatever an export writes, an import should take back exactly: names, folders and modes. Nothing the import stages should be reachable by others before it is complete.

Today the export walks the settings folder with findChildFiles and adds only files. It rewrites "\" to "/" in each stored name and skips the lock file. A linked file is packed with its contents. It records no folder entries and no Unix attributes. The import rewrites "\" to "/" as well, refuses absolute names and ".." parts, caps the entry count and the depth, and creates files with mode 0644 and folders with 0777. The round trip therefore loses modes and empty folders. The two sides also disagree on what a name is, because each carries its own reading.

The fix I want is one entry rule that both sides call. That rule lives in LocalDataEntryRule. It says which names are held (isHeldName: valid UTF-8, no "/", not empty, "." or ".."). It sets the caps through LocalDataTally: entries, depth, path bytes and total bytes. It also covers how a mode travels in the zip's external attributes (zipAttributesOf and modeFromZipAttributes). The package writing moves out of this file into writeLocalDataPackage. exportLocalDataPackage then only takes the lock, checks for the marker, delegates the write, and cleans up staging folders afterwards. Its return type becomes ExportResult, so the tests and other callers need to read .outcome. I could instead patch the import's checks in place, but then the two sides would drift apart again, which is the problem I am fixing.

On import, entryPathOf stops translating "\". A backslash becomes a plain character, so "a\b" is one file and "..\x" is an ordinary name. Each part must pass isHeldName, and empty and "." parts are skipped. Every entry gets a mode from its attributes, with a default when none is given. A negative result counts as an unsafe package. The entry "./" carries the settings folder's own mode. A second "./" is a duplicate, and a nameless file entry is ignored. Because that entry is not counted against the cap, the first count check allows maxLocalDataEntries + 1. Each other entry goes through the tally, which adds a pathTooLong outcome.

Modes are applied late. Staged files are created 0600 and given their mode with fchmod once written. Folders are created 0700, and the held staging folder is set to 0700 right after it is made. Only after everything is unpacked, the marker is checked and the files are synced does setFolderModes run. It sorts the folders deepest first by path length, because a folder whose mode denies its owner write or search must already be full. It opens each folder with O_NOFOLLOW and O_DIRECTORY, then calls fchmod and fsync. The staging folder goes last, through the descriptor held open since it was made. The written list is split by kindAt into files, which are synced as before, and folders, which get their modes.

Some edge cases need care. heldMode always keeps owner read, plus owner search on folders, so an import can always read back what it staged. The default modes (defaultLocalDataFileMode and defaultLocalDataFolderMode) probably follow the process umask. The rule reads the umask from /proc without changing it. I still need to check how writeLocalDataPackage handles linked files and the lock file, since that logic no longer lives here.

Tests should pin the following. The export lists "./" and folder entries such as "sub/" beside the files. Modes survive a round trip, including a folder without owner write. Attributes patched into a zip's central directory are honoured or refused. A path just over the byte cap is refused as pathTooLong while one at the cap imports. A "\" in a name stays a character. A second "./" is a duplicate.